The command-line scan tests cover null arguments in a separate hand-written test that repeats what the table-driven test already does: building an argument vector, parsing it and checking mode, script name and messages. Fold the null-argument case into the table so all argument combinations live in one place, keep the check that no argument vector at all means a plain run, and make failures identify the offending row.

ModeNameAndMessages runs each row's arguments through ParseCommandLine and ChooseRunMode, then compares the mode, scriptName and the concatenated "unknown option" messages. NullArgumentsAreSkipped does the same by hand for a vector with nullptr entries and also checks argc 0 with a null argv. I want the nullptr case as an ordinary row, { nullptr, "-c", nullptr, "page.htm" } giving Compile, "page.htm" and no messages. The catch is the trace: SCOPED_TRACE currently prints args[1] when there is more than one argument, and for this row that element is a null pointer, which would crash or misbehave when streamed. Tracing by the row's index, computed as &row - rows, avoids reading arguments at all and names every row uniquely, including ones whose first argument repeats another's.

The argc 0, argv nullptr case does not fit a row, because a row probably always supplies a program name, so I keep it after the loop, with its own messages string, expecting RunMode::Run. I compare messages against "" with EXPECT_EQ rather than EXPECT_TRUE on empty(), so a failure prints the unexpected text. The table's expected-message construction already handles zero unknowns, so the new row needs no other support.